Level alerts in the desktop app work out each counter's level on their own. They listen to every online reading, keep one level-tracking rule per plugged device, and guess which mode applies from the colour manager or the chosen online mode. They also format the value and look up the serial themselves. This duplicates what the shared counter handling now knows. The alerts can therefore disagree with what the window and the other consumers see. Level changes should be raised once, by the counter set. The alerts should only have to turn each change into a log line, an alarm and a notification.

Right now LevelAlerts connects to the controller's counterOnlineValueChanged and routes each reading into reading(OQDevice*). That function keeps an m_rules map keyed by device pointer and reads onlineValue(). When there is no value it interrupts the rule. Otherwise it maps the value to a Level through levelForValue with modeOf(device) and calls tell when rule.observe reports an event. modeOf uses the ColorManager's mode only when the device is the one shown, and falls back to onlineMode for the rest. A separate countersChanged lambda removes rules for devices that are no longer plugged, so a counter that comes back starts a new run. Inside tell the code fetches the display value transformer, the info serial and the rate/dose choice, all again per device.

The shared counter set now owns the counters, their mode and their readings. The controller sets the mode on every counter from the OnlineMode setting, and the set reports readings and membership changes. That makes the per-device rule map in LevelAlerts a second copy of state that lives in the counters. It can drift from them: the mode guess through ColorManager, pruning keyed by device pointer, and interrupts that depend on a missing value. I plan to connect to CounterSet::levelChanged instead. That signal hands over the Counter, the Reading and the LevelEvent, so all of reading(), modeOf() and m_rules go away. So do the includes for algorithm, OQDevice, ColorManager and ValueTransformers. The constructor connects to controller->counterSet().

tell now gets the counter, the reading and the event. "Shown" becomes counter == m_controller->shownCounter(), and the log line uses counter->key() in place of counterKey(device). I considered keeping the transformer lookup, but onlineValueString(reading) on the controller keeps the text the same as what the window displays. rate/dose comes from reading.rate() rather than the mode guess, and the serial comes from reading.serial. counterName still takes a device, so I pass counter->device().get(). If that can be null for a departed counter, counterName has to cope with it, and I should check. The alarm sound, the NotifyLevelChanges setting, the critical flag on Danger and the other-counter title all behave as before.

Edge cases I need to watch. A counter that departs and later returns must start a new run, which now depends on the counter set resetting its level tracking. Readings with no value must not raise false transitions. The rate flag has to match the mode the counter actually streamed in, not the current setting. The reading's own flag handles that properly if the mode changes while a reading is in flight.

Other files need matching changes. The header has to declare the new tell signature and drop reading, modeOf and m_rules. The controller has to expose counterSet(), shownCounter() and onlineValueString(const Reading&). CounterSet has to emit levelChanged. WindowRecording is moving onto the counter set in the same way for MQTT status.

Tests should pin the following. A level change on the shown counter gives a notification with the plain summary. A change on another counter gets the "other counter" title built from counterName. A Danger event is marked critical and plays the alarm when AlarmSound is on. No notification goes out when NotifyLevelChanges is off. The body includes the serial only when the reading has one, and rate versus dose keys follow reading.rate().